When Quilvo ends through one of its hard exit paths (a fatal settings error, a failed config build, a failed restart, or a normal end of run_app), output to the console can be lost or cut off. Every such exit should leave the console fully written first, so users can always see the last message.

Today each hard exit flushes stderr, or flushes the logs, and then calls std::_Exit. That skips static destructors on purpose: the comment in run_app says nothing may race threads that are still around. But a stdio flush only hands bytes to the descriptor. Whatever sits between that and the visible console, probably a terminal or console handle that the platform layer sets up, is never given a chance to settle. So the "no safe settings folder" text, or the restart failure, can disappear. The fix is to call platform::drain_console() right before each _Exit. I keep _Exit rather than switching to exit(), because exit() would bring back the destructor race.

In this file that means require_settings_place, the failed branch in build_config_on_large_stack (exit 101), the failed restart, and the final _Exit(outcome.code). Every other early exit needs the same call: the no-display exit, the thread-start failure, the signal exit, the crash abort, the display-loss end, and the single-instance Secondary and Refused cases. drain_console must be safe to call twice and when no console is attached. A test should run each exit path with stderr piped and check that the full last message arrives with the expected exit code.